Signal-generator blocks that take a frequency parameter need shared support. They need a phase and period computed from time and frequency, and the standard one-input block form. They also need a run-time check that refuses a frequency that is zero, negative or not finite, with a message naming the block and its position in the scheme, worded the same way as the other blocks' refusals.

Today this support header offers model time and pin-keeping for signal blocks. Each block that refuses to run builds its own "caption (элемент n)" string from Scheme.Elements.IndexOf: TGPSP and TTransferFunction do this, each with its own copy. New frequency-driven generators would otherwise each repeat the period 2π/w, the fractional-phase arithmetic, the three-part form layout (picture at left 10, input at (0, 6), output at (48, 6)) and the frequency check. I am putting these here so the generators share one definition. I will point TGPSP and TTransferFunction at the shared name builder. WithHeight also moves into the form-part header, so the integrator and solar battery stop carrying private copies.

The phase comes from modf, so it keeps the sign of negative time and does not wrap it into [0, 1). That is deliberate and is documented in the comment. The frequency check has to reject w ≤ 0 and NaN/infinity. A zero frequency freezes the phase and a negative one reverses the sawtooths. I return an empty string when the block can run, matching how CheckBeforeRun reports elsewhere. OneInputForm is constexpr and keeps a pointer into the caller's parts array, so callers must hold that array with static storage. Tests should pin down the following: PhaseOf at zero, at positive times and at negative times; the exact text of the refusal for 0, a negative value and NaN; and that TGPSP's message text is unchanged.